The shared test helpers are being simplified. The private D-Bus launcher will report a startup failure directly as its result, empty on success, with no separate error accessor. The fake notification server will record each shown notification as one "summary|body" string rather than a structured entry. The installed-program test must adapt so it still builds and still checks that a fresh user gets the low-battery notification naming the 3-second countdown.

In initTestCase the test now calls m_bus->start() as a boolean and pulls the message from m_bus->error() when it fails. In freshUserIsProtectedFromTheFirstStart it compares shown.first().summary to "UPS battery low" and checks that shown.first().body contains "3 seconds". Once the helpers change, both spots break: start() returns a QString that is empty on success, and each entry in shown is a plain string. So I keep the start() result in a local, verify it is empty, and print it as the failure message. That way the reason the bus failed still shows up in the test log.

For the notification, I check that the recorded string starts with "UPS battery low|" and contains "3 seconds". I keep the separator in the prefix so a longer summary that merely begins with those words cannot pass. Printing the whole string on failure covers both halves at once. The check on body text is slightly looser, because "3 seconds" could now match anywhere in the string. The summary is fixed, though, so in practice it can only match the body. The earlier waits on the UpsEvent table and on shown being non-empty keep their 20000 ms timeouts, and the shutdown-ran check stays as it is. Any other test that uses these helpers probably needs the same update.